When an indexing run is interrupted, it is supposed to keep the documents compiled so far and train on them. If a worker also raised KeyboardInterrupt or SystemExit, that error is re-raised during this salvage pass, and the partial results are lost. The interrupted run should still finish with what it has.

`Run::collect` reads each future's exception. A None means the result goes into `ready`. An `Exception` subclass goes to `fail`. Anything else, such as KeyboardInterrupt or SystemExit from a worker, is turned back into a live Python error with `PyErr_SetObject`, so the run stops as if the interrupt had happened in this process. That is right in the normal loop. But in the interrupt handler of `index_documents`, after logging "Interrupted: keeping the documents compiled so far", we walk `pending` and call `collect` on every future that was not cancelled. A worker that caught the same Ctrl-C reports a KeyboardInterrupt. `collect` raises it again, and we never reach `run.train(ready)` or `finish(true)`.

I'll give `collect` a `stopping` flag that defaults to false, so the normal callers keep their current behaviour. When the flag is set, base exceptions are just skipped: they are not re-raised, and they do not go to `fail`, because they are not the document's fault. Ordinary worker exceptions should still be reported as failures. Passing the flag is cleaner than writing a second filtering loop in the handler. A test should interrupt a run in which some workers finish, one raises KeyboardInterrupt and one raises a normal error. It should check that training runs on the finished records and that the normal error is still reported.